Every place in the bridge that shields the host from a plugin exception repeats the same two-handler pattern: one for standard exceptions and one catch-all. Each also builds its own "Caught an exception in …" message. The copies have drifted. The entry-point caller logs nothing when a standard exception carries an empty message. Exception reporting should behave the same everywhere, so that every swallowed exception leaves exactly one consistent log line naming the call.

Today `guarded` and `closeSession` each catch `std::exception` separately to pass `what()` into `reportCaught`. Their catch-all passes `nullptr`, which becomes "not a standard exception". `startSession` and `callEntryPoint` do the same job another way. They collect the text into a `juce::String` and then concatenate a log line after the handlers. `callEntryPoint` only logs when that string is non-empty, so a standard exception whose `what()` is empty slips through unlogged. That is a real gap caused by the duplication itself.

I want one helper, `caughtText()`, that works out the description of the exception currently being handled. I also want `logCaught(logger, name)` for callers that only need the plain line. That leaves each site with a single `catch (...)`. `reportCaught` loses its `what` parameter and asks `caughtText()` directly. I keep `reportCaught` because it builds the name through `appendOpcodeName` into a `LineBuffer`, which a plain name string cannot express. The helper will probably rethrow `std::current_exception()` internally and catch `std::exception` there. So it must be called only while a handler is active, and it must absorb its own rethrow, since `reportCaught` is `noexcept`. All four call sites call it from inside `catch (...)`, which satisfies that.

The fallback wording for non-standard exceptions should probably stay as it is, so that existing log readers keep working. Tests should cover three cases at each guarded path: a `std::runtime_error` with text, one with an empty message, and a thrown `int`. Each case should produce exactly one line, with the call name and the expected description. The dispatcher should still return a default result, and `effClose` should still log its return.